Several source files, this test among them, do not match the project's formatting style: some lines run past the column limit, and short functions and enum lists are laid out unevenly. Everything should pass the formatter unchanged, so that later edits produce clean diffs and style noise stays out of review.

In the overflow-message test, two lines run past the limit the rest of the project follows. One is the `cases` table pairing each `Field` with its label. The other is the `EXPECT_NE` that looks for the label between « and » in `e.what()`, with `e.what()` streamed as the failure message. The test is correct. Only its layout is off, so I plan to wrap those two statements the way the formatter lays them out. I will put one `{Field, label}` pair per line, aligned under the opening brace, and move the streamed `<< e.what()` onto its own continuation line. I prefer that to fencing the block off from the formatter, because an exemption would keep drifting.

The same pass covers the other files. It breaks up one-line `indexOf` helpers, lays out the `Field` enum one value per line, realigns name tables and sorts includes. The risk is small but real. The labels hold non-ASCII text such as "échangeur" and the guillemets, and the wrapping must not touch those string literals or the spaces next to the guillemets, or the search would stop matching. Nothing new needs testing. The existing test should still pass for all three fields, with `FaultKind::Overflow` reported and the label found in the message, and a fresh formatter run should leave the file unchanged.